The preset menu does nothing useful today. Reading or saving a single preset file, reading or saving the all-presets file, and factory reset are all inert. So are the four memory-slot buttons, the system-type drop list and the output mix cells. Toggling high-level mixing only updates the local setting and never tells the unit. The transfer progress window is an untyped placeholder that nothing creates.

These controls should act on the unit and on files on the PC, and show progress during whole-preset transfers. Until they do, users cannot back up, restore or switch presets from the application.

Right now the view keeps `g_pDisplayDlg` as a plain `CDialog*` initialised to null. `ReleaseLinkResources` handles it in a fixed order. It stops the I/O worker first, because the worker moves the progress bar. Then it clears `g_pDisplayDlg` and `g_pTransferProgress` and destroys the window. `DoSavePresetFile` is a stub that returns FALSE, with a comment deferring it to the document's file work. `OnHiLevelMixingButton` flips `m_bHiLevelMixing`, sets the button check and writes 1 or 255 into `g_inputSetup[INPUT_SETUP_HILEVEL_MIX]`. It then relies on a comment saying the link's system commands will carry it. The message map has no entries for the preset-file commands, factory reset, the memory slots, the drop-list change or the mix-cell change.

The root cause is that the owning pieces were never wired in. I am giving the progress window a real class, `CDisplayDlg`, and the global becomes a `CDisplayDlg*`. Its definition should move with that class, so this file stops defining it and includes `shell/DisplayDlg.h`. `BuildUi` creates it once. The link's `ShowProgress`, `HideProgress` and `ResetTransferProgress` then forward to it, and each tolerates the pointer being null. `ReleaseLinkResources` keeps its order: worker stopped, globals nulled, then destroy. Only the local's type changes.

The preset-file work goes into its own source file, VelmarViewFiles.cpp. That includes `DoSavePresetFile`, so the stub here has to go or the linker will see two definitions. This file instead defines `g_strAllPresetsPath`, which holds the file an all-presets read writes to. Immediate commands go in VelmarViewCommands.cpp. That gives the hi-level toggle a direct path: `SendCommand(SYS_INPUT_SETUP, 0)` right after updating `g_inputSetup`. I prefer sending at once over the pending scan here. The user expects the unit to follow the button, and the existing comment was only a promise.

In the message map, the four slot buttons share one range handler from `IDC_MEMORY_SLOT1` to `IDC_MEMORY_SLOT4`. The handler probably derives the slot index from the ID offset, which assumes those IDs are contiguous, and I still need to check that in the resource header. `UM_DROPLIST_SELCHANGE` is routed to the system-type handler. If other droplists also post it, the handler must filter by source, which still needs a look.

The existing test that swaps in a probe display must now derive from `CDisplayDlg`. It must also destroy and delete the window `BuildUi` already made before replacing it, or that window leaks. A test should pin down three things. The hi-level toggle sends `SYS_INPUT_SETUP` with the mix byte at 1 or 255. Closing still stops the worker before the display window is deleted. Each new command ID reaches its handler.